Some callers need plain 2D positions for the atoms of a chemical graph, for example to place a molecule that arrives without usable coordinates. Today the only way to get a layout is through the full depiction, which also kekulizes, wedges bonds and collects drawing primitives. What is wanted is a way to get just the laid-out positions, one per atom in the graph's order, hydrogens included. It should return nothing when the molecule cannot be laid out.

Right now `StructureDepictor::Depict` builds an RDKit molecule, settles hydrogens, and calls the file-local `LayOut` when the graph is not already 2D. That function runs `RDDepict::compute2DCoords`, counts uneven bonds, and keeps RDKit's own layout when it squeezes fewer bonds than CoordGen. Depict then kekulizes, wedges and collects the drawing. The layout logic is only reachable as a step inside Depict, so nobody can ask for coordinates alone. I want a public static method named `LayOut` on StructureDepictor, so I rename the internal helper to `ComputeLayout` to avoid the clash and keep its behaviour unchanged.

The new method calls `PrepareToolkit`, builds the molecule with `RdkitMolecule::Build`, runs `ComputeLayout`, and reads the conformer positions in atom index order. I skip `SettleHydrogens` because callers want every graph atom kept and in the same order. For that reason I bail out with an empty vector when the build fails or when the atom count differs from `graph.atoms.size()`. A mismatch would mean the indices no longer line up, and a partial result would be misleading. Exceptions from the layout also yield an empty vector. The header needs `<array>` and a comment on units and orientation. Tests should check that a simple molecule comes back with one position per atom in order, with hydrogens included, and that an unbuildable graph comes back empty.